Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. The wrapping of brace lists and call arguments also drifts from file to file. Running the formatter over these tests would rewrite them, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The tests should be brought in line with the formatter's output. Test behaviour, fixtures and expected messages must stay exactly as they are.

The ICO test file has a handful of lines the formatter would lay out differently. The loop in DamagedStreamsAreNotIconFiles builds a std::initializer_list of six Bytes pointers on one line that is clearly over the column limit. The EXPECT_EQ in PageCutShortByTheEndOfTheFileKeepsTheOtherPages has the same problem: its FailureOf lambda, with WithEntrySize and the static_cast of page.size(), is too long. The opposite case is in FileWhosePagesAreAllRefusedSaysWhy, where the "too short to hold a header" check is split over two lines but fits on one.

EntryAt returns a braced list of eight reader calls. They are wrapped at an arbitrary point, with seven on the first line and one on the second. The formatter prefers two rows of four, aligned in columns. The python3 invocation in PageReadInFullIsWrittenWhole is also indented to hang off the opening parenthesis. The formatter breaks after the assignment instead and aligns the argument list under its opening brace.

I don't want to hand-tune these lines. The point is that re-running the formatter leaves the files untouched, so I take exactly what it produces, probably clang-format with the project's existing settings. The neighbouring test files need the same treatment, or the inconsistency just moves elsewhere:
- the Pillow reader and the PNG depth table, whose case rows get exploded one field per line when they overflow;
- the format-bridge cases, with realigned comments, switch case bodies on their own lines, and a repacked signature map;
- the thumbnailer's MaskedIco, Ani and tuple loop.

I leave the formatter's choices alone even where they look a little odd, such as the one-field-per-line PNG rows. Overriding them would make the next run reformat them again.

Whitespace is the only thing that may change. Tokens, including string literals, must stay identical. The Python snippets are built from adjacent string literals, and rewrapping them does not change the concatenated program text, because the breaks fall between literals and not inside them. Error message strings such as "This file is not icon file." and "The icon image is truncated." must stay character for character. Expected pixel output such as the RGB tuple list must too.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that everything still compiles and every test still passes unchanged, and that a second pass of the formatter over these files produces no further edits. That second check is what keeps them from drifting again.